Several test suites each carry their own copy of a "lose the simulated processor's reply to commands starting with these bytes" helper and a "count how often this command was sent" helper. Those copies are built on a command observer plus a drop-next-reply flag. The simulator should offer both behaviours itself, so every test gets the same, dependable behaviour without re-implementing it.

Today this startup test installs a command observer that captures the raw sim pointer. When a record starts with the last image chunk's bytes (48, 0x0C, 0xE8, 46), the observer calls DropNextReply. Other fixtures have near-identical NeverAnswer/LoseRepliesTo and Requests helpers. This works, but it stacks two mechanisms: the observer is an external callback, and the drop takes effect through a separate flag on a later step. Each copy is also slightly different, and one keeps a shared atomic counter to lose replies a limited number of times.

I am moving this into SimProcessor. LoseRepliesTo stores a command prefix and a count, where negative means every time. Inside Answer, under the mutex, the simulator checks the prefix against the incoming record, decrements the count if it is positive, and clears the replies it dispatched. I still dispatch the command, so the processor's state changes as it would. CountCommands counts logged records with the prefix, also under the lock.

For this test I call LoseRepliesTo with just the prefix. That relies on the declaration defaulting `times` to "every time", which I need to confirm in the header. The test still has to show the failure box appearing and the image being kept.